Opening or creating a file under a directory that does not exist on Windows reports "Not a directory" instead of "No such file or directory", which misleads users. Separately, the check for a missing parent gives wrong answers for paths with trailing or repeated slashes, such as "a/b/".

Right now `errno_from_win32_code` maps `error_path_not_found` to ENOTDIR. In practice that Win32 code almost always means an intermediate directory is missing, so ENOENT is the honest errno. I'll add a short comment so nobody "fixes" it back. Other callers may branch on ENOTDIR from this mapping; that probably needs a look before relying on the change.

`parent_is_missing` takes the last '/' and stats everything before it. For "a/b/" that slash is the trailing one, so it stats "a/b" itself rather than "a". For "a//b" it stats "a/", which happens to work, but the logic is accidental. I'll skip trailing slashes first, find the separator before the last component, then trim any run of slashes before it to get the parent's end. When nothing but slashes precedes it, the parent is the root and I return false, as the old code did for a slash at index 0. A path with no slash at all also returns false. Tests should cover "a/b/", "a//b", "/x", "//x/", "x", "/", an empty string, and a path whose parent is missing.